TForm1 keeps its persisted settings as loose members: DisplayNP, DisplayAlarm, Note, Pass, the title and alarm arrays, and Language. Note and password page handling is also spread across several members. Group the settings so the window's state is easier to follow and maintain. Find and replace must still work only on the note view.

In this file, the find and replace shortcuts, findWith and ReplaceDialog1Replace all check the bare DisplayNP member. They act only when it is 0, meaning the note view is showing. Elsewhere in the form the same flag and its siblings (DisplayAlarm, Note, Pass, NoteTitle, AlarmText, PassTitle, Language) are read and written directly. Because they are scattered, nothing tells you which members are stored settings and which are transient window state. I am moving them into one settings member, m_settings. Every user then names the grouping explicitly, instead of my keeping accessors or aliases around.

Here the edit is purely mechanical. Each DisplayNP test becomes m_settings.DisplayNP, and the == 0 and != 0 comparisons stay exactly as they are. The other parts of the form need the same renaming, including showView, turnPage, toggleState and SpracheOk, and I still need to check that nothing else uses the old names. A test should confirm two things: find and replace do nothing while the password view is shown, and they still search the note text after switching back.